When a relaunch test fails after the relaunch has been accepted, the deferred restart stays scheduled. A later test's main loop then runs it with the normal hooks, which replaces the test process and loses the failure report. Leftover restarts should be cancellable between tests.

Today HandleRelaunch schedules do_restart with g_timeout_add after kRestartDelayMs. It only checks the returned id for zero, calls ResetPending, and warns, then throws the id away. Nothing can cancel the pending source. TearDown restores the hooks with SetRelaunchHooksForTesting(nullptr) and resets g_restart_pending, but the timeout survives. When it fires under the restored hooks, do_restart resolves the real executable and probably execs it, so the gtest run vanishes.

I'll keep the source id in a global, g_restart_source, declared in the private header and documented as main-thread only and 0 when nothing is scheduled. do_restart zeroes it at entry, because the source is finished once it runs. A stale id would make g_source_remove warn. On scheduling failure the id is already 0. TearDown then calls g_clear_handle_id(&g_restart_source, g_source_remove) before restoring the hooks. It is worth checking whether every path in do_restart returns G_SOURCE_REMOVE, since clearing the id at entry assumes the source runs only once. A test should pin down that the id is nonzero after an accepted relaunch and back to 0 once do_restart has run.